Sector counting has two near-identical entry points, READ11 for all five question kinds and SPECOUNT for the specialties only. Every caller, including the sector-count test, has to pick one by an unclear name. I want one way to add a slot's counts to a sector where the caller states which kinds to count, so that the per-kind loops stay in one place.

SPECOUNT takes a Program, loops over kinds::SPECIALTIES and adds each kind's count at (X, Y) into its undrawn array at sector S. READ11 does the same for all five kinds. The only real difference is which list of kinds gets walked, so I'll fold both into one function that takes the RunState and a span of Kind, with KINDS and SPECIALTIES as the lists callers pass. Since it only touches run state, it needs the RunState and not the whole Program. BCOUNT and TCOUNT also differ only by which total they feed, so they can become one internal helper keyed by a member pointer. The places that clear or copy sectors or totals by hand for each kind can loop over KINDS too.

The callers need updating: resectoring, verse sectoring, chapter sectoring and the sector-count test. The test should check both lists. With SPECIALTIES, QPS stays 0 and the four specialty sums total 12. With KINDS, QPS, OPS and SPS pick up 3, 4 and 5.